The test AFileCutAnywhereLoadsWhatItHolds restarts the world at every possible truncation point of the saved file. That makes it very slow under the sanitizers. It should finish in reasonable time and still cover the cut points most likely to expose loading bugs.

Right now the loop runs cut from 0 through full.size() inclusive. Each pass stops the session, removes the bad file, writes the prefix of full and loads it again. The number of restarts grows with the file length, and each restart is costly under the sanitizers. Most interior offsets inside a line probably hit the same parser path. The boundaries around a newline are where partial-record handling actually differs.

I'll first build a list of cuts and then loop over it. The list keeps every cut where the character just before or just after the cut is '\n', every multiple of 11, and full.size() itself, so the complete file is still tried. Zero is kept because 0 % 11 == 0. The loop body stays the same. I'll move CaptureStderr to just before the loop so the selection step sits outside the capture. A fixed stride keeps the test deterministic; a random sample would make failures hard to reproduce.